The receive and forward benchmarks each carry a long block of setup and teardown copied almost line for line. It makes a scratch folder with a no-op `php` first on PATH, silences stdout and stderr while an in-process worker serves on a thread, then stops the worker, restores the output and deletes the folder. The two copies have already drifted: one reaps leftover scripts once, the other until none run. An early failure also leaves the folder behind and the output silenced. Both benchmarks should share one setup that always cleans up, with their results unchanged.

Today the receive benchmark's main does everything inline. It calls mkdtemp on a template under /tmp, symlinks /bin/true as `php` inside it, chdirs there and prepends the folder to PATH. Then, for each round, it flushes stdout, dups fds 1 and 2 aside and points both at /dev/null. It fills a Config with the test database name, user and password and phpport 0, starts a Worker with a RealClock, and reads the ephemeral port back with getsockname. It runs a MainLoop on a std::thread until a stop flag is set. Teardown sets the flag, sends "CRON" to wake the loop, joins, calls scripts.reap() once, closes phpsock and restores the two fds. At the very end it shells out to `rm -rf` and makes the exit status depend on that. The forward benchmark repeats all of this. It differs only in the template tag and in looping reap while scripts.running() is above zero. It also keeps its own copy of seconds_since and the SteadyClock alias.

The root problem is the duplication, and the copies have begun to diverge in teardown. Because cleanup is straight-line code, any `return 1` partway through, such as a failed worker_start, skips it entirely. That leaves the folder on disk and the output pointed at /dev/null. I want the setup in shared support code as two RAII objects: NoopPhpFolder, which owns the scratch folder, the PATH entry and the working directory, and ThreadedWorker, which owns the redirect, the Worker, the thread and the port. Both go in a bench_util header alongside seconds_since and SteadyClock. A single helper function returning a struct would still need explicit teardown calls in every benchmark, so destructors are the better fit.

Ordering matters. Inside the round loop, the database object is declared before the server object, so the worker stops before the database goes away. The folder lives for the whole of main, so the final printf runs with output restored and the folder is removed on return. The exit status no longer depends on `rm`, and main simply returns 0. The new destructor should stop, wake and join the thread. It should reap until no scripts are running, as the forward copy does, because a leftover /bin/true child in a removed folder is untidy. It should then close phpsock and restore fds 1 and 2 in that order. The wake datagram still needs a UdpPeer, so that include stays.

Several other places read a bound port with the same getsockname dance, including the worker test harness and the in-process server. The Echo responders also bind a loopback UDP socket by hand. I am pulling those into bound_port and loopback_udp_socket next to UdpPeer so that ThreadedWorker and the others share them. Once the worker moves out, the core/main_loop.h and core/worker.h includes leave this file.

There is no unit test for a benchmark. What I need to check is that both binaries still print their ratios, report unanswered RECEIVEs on stderr, and leave nothing matching their tag under /tmp. A deliberately failing worker start should still restore the terminal output.